At launch, the settings object reads the KORVA access token from the credential store before it finishes starting. A slow store, or one that asks the user something, holds up the whole startup. The token should arrive in the background instead. Until it arrives, nobody counts as logged in. When it does arrive, any views created in the meantime should show the session. The profile refresh started at launch should wait for the token and post no duplicate login of its own.

Right now, constructing VQUserSettings reads the token from the credential store straight away. That is why the session test can assert isLoggedIntoKORVA() right after resetCurrentInstance(). The same read also takes over a leftover token from the settings file. I am making the read asynchronous, with isReadingAccessToken() and whenAccessTokenRead() exposed on the settings. Once the store answers, the settings post the login notification, so that login buttons created earlier can update. The notification name therefore moves onto VQUserSettings, and the session struct's kLoginNotification becomes an alias for it. I considered a separate "session loaded" notification, but views already listen for login, and adding a second signal would make every view subscribe twice.

korvaHydrateUserDataWithCompletion needs a guard. While the read is pending it queues itself behind the read, keyed by sessionGeneration, so a login or logout that comes in between cancels the queued refresh. The session test should pin down several things: before the read lands, the user is not logged in. The refresh completion still runs afterwards, and by then the user is logged in. The login count rises to 2, because the store-read notification is posted but the refresh itself posts nothing. Also, after the logout and another reset, the test has to wait for the read before checking that the user is logged out. Otherwise it passes for the wrong reason. Tests that construct settings directly, including those for the case with no store, must wait for the read in the same way.